The framework reports key presses but not the characters they type. A shifted "a" should come out as "A", and a letter with no key of its own, such as "É", should come out at all. Text entry needs a framework event carrying the typed character. Adding it must not renumber any game's existing event types.

Today the framework's EventType enum runs from ET_INVALID = 0 up to ET_MUSIC = 28, and then FIRST_GAME_TYPE = 29, where games begin numbering their own types. The obvious move would be to put the new character event at 29 and bump FIRST_GAME_TYPE. That would shift every game's numbers, which is exactly what I must avoid. So I am opening a second framework range at FIRST_LATER_TYPE = 1000, far above any game's types, with ET_CHAR as its first entry. An END_OF_LATER_TYPES sentinel lets EventStrings name that range in a loop and static_assert that its name table matches. The comment at the top of the enum needs to say why this range exists.

Other places have to pick up the new type. EventStrings registers "CHAR". The describe helper prints the code point. The loop watcher in the real-input test subscribes to ET_CHAR. The name test should map CHAR in both directions and count 30 names, with ET_CHAR at 1000 or above. The X-input test should see "CHAR 65" exactly once, right after the shifted "a" key-down, and "CHAR 201" for shift+eacute, which produces no KEY events.